The engine tests for cross-file jumps and calls, missing places, and the tag tag write their scripts against older conventions. They pass labels with the leading asterisk, as in label=*entry, and give the tag tag data with a single backslash before an escaped comma. The scripts should be written the way the script language is meant to be used, so the tests keep checking jumping, calling and block building.

Label definitions in the scripts are written as *entry, *other and *pushed. The call and jump tags in these tests, though, also pass the asterisk in the label parameter. The sibling test file is moving the setonpush, setoncommandskipout and setonautomodein cases to bare names like label=pushed, so label parameters probably take the name without the asterisk. I'll do the same in JumpAndCallAcrossFiles and in MissingPlaceIsReportedAndNothingIsPushed. In the missing-place test, the jump to nolabel still has to miss, so the expected log line stays "指定された場所は見つかりません。" and Printed() still shows only "0".

The tag test is subtler. It now hands the script a\,b inside a quoted value. If the quoted-parameter reader treats the backslash as an escape of its own, which I should confirm in the parser, that escape is used up before the tag tag splits on commas. The block would then come out as data=a and a stray b instead of the single value a,b. Doubling it to a\\,b at the script level, written in the C++ literal as four backslashes, should leave a\,b for the tag tag to unescape. The expectations stay as they are: Printed() is exactly "a,b", and the second, incomplete tag still logs "パラメータが不正です。". The JumpAndCallAcrossFiles expectations stay too, "0", "back", "other" and an ended wait, so the suite still checks that call returns and that jump does not.